Each tivor-cli subcommand (send, clock, dump, import, show, ports) should answer `tivor-cli <command> --help` with exit status 0 and a usage text for that command. The text should list the options the command takes, always include -h, --help, never reveal the internal test-only clock option --ahora, and stay pure ASCII so it prints cleanly on any console. The CLI's help tests should pin this per-command help down.

The help tests I have check the top-level help and the bare invocation with no command, but nothing yet promises that each subcommand answers its own --help. I want a data-driven test over every command with the options it is expected to list. send and clock share the port options (-p, --port PUERTO, -b, --baud BAUDIOS, --dy1 MS, --dy2 MS). dump lists -o, --output ARCHIVO and --hex. import lists -o, --output MENSAJE.mnm. show and ports list nothing beyond -h, --help, which I append to every row.

Each row runs the command with --help and requires status 0. Stdout must start with "Uso: tivor-cli " followed by the command name. Each option must appear after a newline and two spaces and be followed by a space, so a prefix like --hex cannot falsely match something longer. The --ahora clock stays hidden. Every character must be below 128, which keeps Spanish accents out of the help text. If the parser doesn't yet produce this per-command output, the CLI code needs a look.